When a run fails after OUTPUT has been opened, the closing part of the error message does not always match what happened to OUTPUT. For example, if another program creates OUTPUT while the run is going, the message can still claim that frames were written. The message should report exactly what was kept, replaced or left alone, because users decide what to do next from that line.

Right now `FailAfter` reads `file_.replaces_existing()` before calling `file_.Abandon()`, then picks the ending from that flag and from `file_.keep_partial()`: the file was left as it was, it was not made, or so many frames were written. That repeats the decision `Abandon` makes instead of asking for it. Once `Abandon` gains a case the caller doesn't know about, such as OUTPUT appearing during the run so the partial file must not be published, the message and the result drift apart. I could add another query on the file for that case, but that only makes the duplication worse. Instead, `Abandon` returns a `stream::OutputFile::Left`, and a small local helper turns it into the message ending: as it was, nothing kept because the name appeared, nothing kept, or otherwise the frame count.

If `Abandon` throws, there is no outcome to report. The error text is still appended and the ending falls back to the frame count, so that path needs a look. The old wording "not made" becomes "nothing kept", so any test matching that text has to change. Tests should pin down the value `Abandon` returns for each ending case, including keep-partial off and the appeared-during-run case, and check that the failure message names each of them.